The conversion report cannot say how many Trim plug-ins in a session carry a gain. It cannot say how many of those are unlinked with a gain per channel, or how many sit below the measured range. Parameter envelope counts also carry over from one conversion to the next. The report should state these Trim figures for each session, and every conversion should start with clean counts.

Today reset_fx_chain_state only puts a fresh FxChainState in place. The fields it holds about Trims stop at trim_wide_tracks and trim_js. The driver already works out the per-instance Trim gains in plugin_ties: trim_gain_by_instance, plus trims.different_gain_per_channel and trims.below_measured_range. Those numbers never reach the state that the report reads. I'll add a setter that takes the instance count as a size_t and the two ints. It narrows all three to uint32_t and clamps the ints at zero with std::max, so a negative count cannot wrap into a very large one. The driver calls it right after it stores trim_gain_by_instance.

Parameter envelopes now keep their own global, param_envelope_state. It is a separate object, so reset_fx_chain_state also has to call reset_param_envelope_state. Without that, lane and point counts from an earlier session would leak into the next one. This file then needs the param_envelopes header. A test should pin down two things. Calling the setter with negative ints gives zeros. After a reset, the trim fields and the envelope counts read zero again.